The area-change benchmark measures the main window's area switch against a walk it writes itself, not the library walk that the walk benchmark times, so the two benchmarks' figures cannot be compared. The first round runs on cold caches and still counts, and only medians are printed, so a noisy run cannot be spotted. The 0.5 goal is too lax. The program always exits 0, even when the switch takes longer than one second or misses the goal. Automated runs should be able to catch a regression from the exit status alone.

Today the loop runs five rounds. Each round switches first to index 1 and then to index 0. For each area it times a hand-written walk: WalkArea with a lambda that only counts records. It then times ChooseArea followed by repaint, and after that the processEvents that follows. Every sample goes into walks, changes or paints, and the medians are printed. The ratio is printed against a hardcoded goal of 0.5, and whether the change stays under 1000 ms is printed as "yes" or "NO". The program returns 0 in every case.

This causes three problems. First, the baseline is the wrong walk. The walk benchmark times the library walk, and a bare WalkArea count is a different and probably cheaper path, so the ratio here does not line up with that benchmark. I will use LibraryWalk(false, {area}) and take its records and seconds. That keeps the record-count check against perArea and puts the walk time in milliseconds, matching the change time. Second, round 0 pays for cold caches on both sides and drags the medians. Third, nothing turns a miss into a failure.

For the warm-up I add a sixth round and skip the push for round 0, rather than running a separate pre-loop. The ChooseArea/repaint path and the record-count and listed-count checks then run during the warm-up exactly as they do in the counted rounds. A broken area still fails on the first round. The change time is always measured, but I hold it in a local and push it, together with the paint time, only when round > 0. As a result, 5 counted rounds × 2 areas give ten samples per side. Both sides still alternate inside each round, so the comparison is fair, and medians remain the right statistic for the walk and the change. The copy benchmark gets the same warm-up treatment, although it keeps its best-round rule there.

The goal rises to 0.8, and the one-second limit becomes a named constant used in both the printout and the check. The walk and change median lines also print every run through RunList, so a single outlier shows. The final ratio goes through the shared RatioLine helper, which probably prints the "area_change: ratio" line and returns nonzero when the goal is missed; I still need to check its exact return values in BenchMeasure.h. The time limit is the harder constraint. When the change is over the limit, I print "goal missed: area change over … ms" and return 2, whatever the ratio says. The existing exit code 1 stays reserved for a wrong record or line count. The header comment has to describe the new baseline, the warm-up and the alternation, and drop the old 0.5 wording.

To check the change, I will run the benchmark and confirm three things. The walk and change median lines should each list exactly ten runs. The walk figure should agree with what the walk benchmark reports for an area of 100,000 records. The exit status should be 0 when both the goal and the limit are met, nonzero from RatioLine when the ratio is below 0.8, and 2 when the change exceeds 1000 ms.